On Windows, the -archDisk setting and the operator's disk input only work for a drive letter. A disk copied into a folder, such as d:\disks\042, cannot be named. Folders should be accepted on Windows, as directories already are on POSIX, and drive letters should keep working.

Today diskSettingOf on Windows reduces a drive given with its colon ("g:" or "g:\\") to its letter and passes any other input through unchanged as the setting. diskRoot then makes a drive root from the setting, so "g" gives "g:\". A folder such as "d:\disks\042" probably ends up with a drive suffix glued onto it and names nothing. I want the setting to stay one string and have its spelling say what it is. A letter alone, or a letter with a colon or with a colon and separator, is a drive and becomes its letter. Any longer input is a folder, and I store it as its root with a trailing separator. diskRoot on Windows then keeps any setting that ends in a separator as it is. I prefer this to a separate mode flag, because the setting round-trips through logs and the catalogue as text. POSIX behaviour stays the same.

There are edge cases. A bare "g" must still mean the drive, not a relative folder. A folder given without a trailing separator has to gain one, and one given with it must not gain a second. Tests should pin these down: "g", "g:" and "g:\\" all give "g"; "d:\\disks\\042" gives "d:\\disks\\042\\"; and diskRoot leaves that root as it is. Catalogued roots then include Windows folders, so how roots are compared across hosts needs a look. The archive tests also need to use the label the disk actually gets rather than a fixed "disk".